The shell encoder and record deflation only get a chance to stop when a program has installed a check on the thread. Otherwise their long passes over vertices, corners and triangles run to completion even after the user asks an import to stop. The toolkit's work should instead be charged to the thread's work meter, as the rest of the import now is, so a stop answered by the meter ends record writing promptly. The record should be left unwritten, as it is when a check raises today.

Today TK_WorkCheck::Tick returns at once when no check is set. With a check set, it adds nUnits to nCount and calls fCheck each time the count reaches nEvery, and a check that wants the work stopped raises. So the only route to a stop is a per-thread check that some program remembers to set around its records. Meanwhile the package layer's DWFWorkCheck, the texture code and the JT budget are all moving to charging Ostrel::DWFWorkMeter's current meter. That meter asks the host by the clock rather than by a count. This counter is the odd one out and would leave the encoder deaf to the meter.

I'll keep the check path exactly as it is, only nesting it under a non-null test instead of returning early, so it still runs for programs that use it. After it, every Tick charges spendCurrent with nUnits as a double, one meter unit per toolkit unit. If that returns false, it raises a DWFIOException with OSTREL_THROW, matching what DWFWorkCheck::tick does. I don't want a per-unit weight constant here the way the package layer has one. A toolkit unit is one vertex or one corner, or a chunk of deflate, so one unit each seems about right. The header needs Exception.h and WorkMeter.h, and the comments have to describe both routes.

The raise happens before any byte of the record goes out, because the encoder runs first. That keeps the "record unwritten" promise. What still needs a look: spendCurrent must return true when no meter is current, or every caller without a meter would fail. A test should drive Tick with no check and a meter that answers stop, and expect the exception. It should also confirm that a set check is still called every nEvery units.